When a curved wall is raised under a hip roof and its top is left open, a very short piece of sloped top can be misjudged. A hip crossing the side just past the point where the top steps leaves a piece only about a fiftieth of a unit long. That piece is not recognised as a top. The faces at its two ends (the riser and the next piece of top) are taken as standing over or under it. Such a piece should still count as a top, whatever its length, so the open side is closed correctly.

Today `TopOrFoot` takes the plan midpoint of the open edge and asks `SpanAt` which upright faces stand there. `SpanAt` accepts a face when the point lies within a fixed 0.01 of the face's run, both across it and past the ends of its extent along it. It then reports the z range the face covers at that point. If a face covers z above or below the midpoint, the edge counts as lying under or over something. Only edges shorter than 0.01 in plan are rejected outright. Anything longer is judged by this tolerance. In the hip-roof case the edge from p to q is only a little longer than 0.01 in plan. So its midpoint sits less than 0.01 from each end. The riser rising at p and the faces meeting at q then fall inside the tolerance. They read as faces over or under the edge, and the top is lost.

The cause is that the tolerance is absolute and does not depend on the edge's size. I want faces standing at an edge's ends never to be counted, however short the edge. They are half the edge's plan length from the midpoint. So I scale the tolerance to the edge. I use `min(0.01, plan / 4)`, which stays well inside half the length and keeps 0.01 as a ceiling. Edges of 0.04 or more in plan therefore get exactly the old tolerance and behave as before. I could lower the fixed 0.01 everywhere instead, but that would tighten the test for every edge and every other use of `SpanAt`. That risks missing faces that sit slightly off a run through rounding. I also keep the plan < 0.01 early return as it is.

To do this, `SpanAt` takes the reach as an extra parameter, defaulting to 0.01. It applies the reach both to the distance from the run and to the overshoot past each segment's extent. With the default, any other caller of `SpanAt` is unaffected, though those callers still need a look to confirm none of them needs the same scaling. `TopOrFoot` computes the plan length once, uses it for the early return, and passes the derived reach. A comment there should say why faces at the ends are excluded.

The test should build the faces around that riser from real coordinates, with p and q a fiftieth of a unit apart. It should use a flat both below the hip's height and above it, since the riser then reaches upward or downward from the edge. It should assert `TopOrFoot` returns true in both cases, so a face at either end, rising or falling, no longer spoils the top.